Running the Vantorel window program with --help or --version starts the GUI instead of printing an answer and exiting. Its windows are also not tied to a desktop entry, so the desktop cannot match them to the launcher and its icon. Both should work as expected.

Today main builds the QApplication straight away and sets only the application name. Any --help or --version is left to Qt or ignored, and the full window comes up. Nothing tells the desktop which .desktop entry the windows belong to, so the taskbar probably cannot match them to the launcher or its icon. The bill command already answers --help on standard output, and is gaining --version that prints the shared programVersion. The window program should follow the same convention. I will put the check in a helper, answerHelpOrVersion, and call it before QApplication is built. It returns an optional exit code, so a plain run falls through unchanged and no display is needed just to print text.

For the desktop link I will call QGuiApplication::setDesktopFileName with a desktopId from the shared identity header. That way the id is held in one place and stays in step with the installed entry and the icon.svg and sized icons that make_assets now writes.

Tests should pin down that --version prints the program name and programVersion on standard output, that --help goes to out with err left empty, and that both return before any window appears.